The High Rollers window reads the high-score file in its own way, not the way the game does. When the file is missing it gets rebuilt, and that part is fine. When the file is short or damaged, though, the window shows the raw lines as they stand, including a stray unended entry and an empty second list. The game itself fills in the gaps. The window should show the same lists the game uses, so what the player sees matches what the game plays with.

Right now frmHighRollers keeps its own ReadHighScoreLines, which is also declared in the header. It calls ResetHighScores if the file doesn't exist. Then it opens the file, unscrambles it and splits it on "\r\n". Nothing is checked after that. For a file like "Ann¤5\r\nBo", the window shows "Bo" as a row and leaves the second list blank. The game's reader, ReadHighScoreFile, already handles this case, so the two readers disagree. I'd rather drop the window's copy than patch it, since patching would leave two parsers that can drift apart again. ShowHighScoreLists will call ReadHighScoreFile directly. The QFile include and the header declaration go away along with it. I still need to check whether anything else calls ReadHighScoreLines.

The test should cover this exact case. A missing file should still come back as BuiltInHighScores. For the short file, the readable "Ann¤5" entry keeps first place. The unended "Bo" is not shown. The built-in entries fill the remaining rows in both lists. ReadHighScoreFile should then return the built-in lists with only the first entry replaced. That expectation probably means the damaged file gets rewritten when it is read, so the old assertion that the file bytes stay unchanged has to go.